A method call through the gateway can carry inputs whose request bytes are small but whose decoded OPC UA form is many times larger. For example, thousands of one-byte ByteString elements each become an object with its own allocation. Today the call decodes all of them before anything is sent, with nothing holding that memory to the bound the commands already respect. Inputs whose decoded size would pass that bound should be refused before decoding, with the same error as unconvertible inputs. Nothing should be sent in that case.

Right now CallMethod reads the argument records with ReadMethodCallArguments. It then loops over the inputs and calls BytesToUaVariant for each one, building request.inputArguments from the bytes, the ValueRank, the built-in type and LeadingDimensions(input). The only size check is whether the bytes parse. A 4 KB request made of 4000 one-byte ByteStrings becomes 4000 separate allocations, and that memory is never charged anywhere.

Before converting anything, I'll total the decoded size of all inputs with BytesToUaVariantSize and take that amount, passed through CommandQueueBytes::CostOfDecoded, as a CommandBytesLease that lives until the function returns. If Take fails, I return PDOPC_E_BYTES_NOT_CONVERTIBLE, so callers see the same error they already get for bad inputs. LeadingDimensions is needed both for sizing and for converting. I'll compute it once per input into a vector and index it in the conversion loop, which keeps the size estimate and the actual decode working from the same dimensions. I'm charging the whole sum in one lease rather than one lease per input, because the inputs are all held at once. A uint64_t sum avoids overflow across the inputs.

WriteByHandle and HistoryUpdate also decode, so they need the same guard; HistoryUpdate can use a HistoryValuesSize helper. The test should lower the limit to kMinLimit with a guard that restores it afterwards. It should then check three things: a large ByteString array input, many history values and a large Double array write are each refused with PDOPC_E_BYTES_NOT_CONVERTIBLE; the call and update counters do not move; and CommandQueueBytes::Held() is back to zero afterwards. It should also confirm that a small call still succeeds.